When the screen becomes smaller while a whole-screen recording runs, the recording stops, but the caller only receives the generic unknown error. It cannot tell this apart from any other failure, so it cannot show the user a useful message such as "the screen resolution changed". The error code itself should stay as it is, because existing callers depend on it. Alongside it, the recorder should make the reason known once the error is reported, and a test should show that shrinking the screen under a recording gives exactly that reason.

Today a whole-screen recording whose area no longer fits the screen ends through OnError with SR_UnknownError and nothing more. The same code covers several unrelated failures, so a caller has nothing to act on. The public header is gaining an SRErrorCause enumeration and an errorCause() accessor on both recorder interfaces. SR_CauseScreenChanged is defined as the cause behind SR_UnknownError when the screen's size changed under the area. The audio side already uses the same pattern for the microphone, system-sound and sound-server cases. My part here is the screen side and its test in the screen-source test file.

I am keeping the code as SR_UnknownError and putting the detail in a separate cause. A new error code would break callers that switch on the codes they know. The cause is readable from the moment the code is reported, so a callback can ask for it right away. The engine recorder probably has to store the cause before calling OnError, as the audio recorder does with m_cause in report(). The fake recorders used by other tests already set the cause before firing the error, and the engine side needs to match that ordering. ScreenRecorder::recordErrorCause prefers the screen recorder's cause and falls back to the audio one, so a screen recording with sound reports the screen's reason. I still need to check where the screen path detects the size mismatch and make sure it records this cause there, not somewhere that also catches other failures.

For the test I need to actually make the X screen smaller under a live recording. RandR refuses a screen size below the active output's mode, so I write a small RAII helper, ResizedScreen. It takes the first CRTC from the current screen resources, saves its info and outputs along with the old root size, and switches the CRTC off. Then it sets the new size. Its destructor restores the size first and then reapplies the saved mode, position, rotation and outputs. The order matters both ways: disable before shrinking, enlarge before re-enabling. If there is no CRTC, or the info query fails, the helper leaves ok() false, and the test fails on QVERIFY rather than hanging.

The test starts a 1920x1080 whole-screen recording to mp4 and waits for five frames. It checks that the cause is still SR_CauseNone at that point, which pins down "none before any error". Then, inside the resize scope, it waits for an error. It requires the error list to be exactly one SR_UnknownError and the cause to be SR_CauseScreenChanged. Checking the exact list also guards against a second error that has already fired by the time the first is seen.

Restoration is an edge case that matters for the other tests in the same process. The later tests assume the original geometry. After the helper goes out of scope and the recorder is released, the test queries the root geometry and compares it with the size the connection reported at setup. A failed restore therefore shows up in this test and not as a puzzling failure elsewhere.

The file's header comment gets one sentence saying a smaller screen ends the recording with a cause that says so. The test also needs the xcb randr header, and the test build probably has to link xcb-randr, which I still need to check in the build files.